On Linux we answer the plain APFS space query, APFSContainerGetSpaceInfo, from the machine's registry. We have nothing for the extended space query, APFSExtendedSpaceInfo, so a caller that wants the per-volume breakdown of a container gets no answer at all. The query should return a dictionary keyed by BSD name. The container's own entry should carry its size and used bytes, consistent with what the plain query reports. Each of its volumes should get an entry carrying the bytes its file system uses. Failures should match the plain query's, and on failure the caller's output should be left untouched.

Today the Linux side only has APFSContainerGetSpaceInfo. It reads the registry snapshot and reports a container's size and free space, or an error: kIOReturnNoDevice when there is no machine or no such disk, kIOReturnError for an unreadable registry, kIOReturnNotFound for a name that is not a container. Nothing reports how that space splits across the volumes. The volume figures are not in that struct. They live in the simulated machine model, which I can read through sim::Machine and walk with sim::VolumesOfContainer.

I'll build the extended query on top of the plain one rather than reparsing the registry. I call APFSContainerGetSpaceInfo first and return its status unchanged on failure. That gives identical statuses and container numbers for free, as the header promises. The container's "used" is size minus free, clamped to zero if free is not below size. After that I parse the BSD name to get the container's disk number. I read the model from the root path and turn any exception into kIOReturnError. Then I add one "fs_used" entry per volume, keyed by mcom::FormatDiskName. A null output pointer is kIOReturnBadArgument and is checked before anything else. I assign the output only at the very end, so no failure path touches it.

The header needs the cf dictionary and object includes plus a comment that states the key names and units. The implementation pulls in the disk-name, system-path and machine headers.

The test should create a temporary machine root with the test machine and compare the answer against both sources. The entry count should be the volume count plus one. The "disk1" entry's size and used should match the plain query. Each volume's fs_used should match the model. It should also pin the failure cases through the same statuses: a volume name (disk1s1) is NotFound, disk9 is NoDevice, a null name is BadArgument. The output must remain null after those calls, and a null output pointer is BadArgument.